The uninstall engine reports its progress through one process-wide target window, which the dialog or the command-line runner sets globally. Every manager therefore shares that one destination, and a second manager or a test cannot send its progress elsewhere. Each manager should report to a destination its owner supplies, with the same 300 ms pacing and posting as now.

Today `CUninstMgr::PostProgress` reads a global window through `GetUninstTargetWindow()`. If the window is null it returns at once. Otherwise it sleeps 300 ms and posts an `UninstProgress` record with showText 0. The dialog sets that global in `InitWindow` and clears it in its destructor, and the runner sets it when it has a window. This is hidden shared state that ties the engine to one window per process. I'll put a small sink interface on the manager, set with `SetProgressSink`. A window-backed sink holds an atomic HWND and keeps the same sleep-then-post behaviour, so the dialog and runner just attach their own instance, and the dialog detaches its own.

Lifetime is the edge case. The worker can still be calling the sink while the dialog is torn down. So the dialog declares the sink member before `m_pUninstMgr`, which makes it outlive the manager's worker. It also detaches before waiting on the worker. The sink re-reads the window after its sleep, so a detach that happens during the pause drops the post. A test should pin down three things: no sink means nothing is posted, a detached sink neither waits nor posts, and an attached sink posts one record per step with the step number and text.